Every text draw lays out its string and composes the run image again, even when the same string is drawn repeatedly with the same font. Repeated labels should reuse earlier work within fixed memory bounds. Cached results must not outlive the font they came from, and the cache's fill should be observable.

Today DrawPlaced works out the ink and edge bounds of the placed glyphs, cuts that to the clip rectangle, and composes the coverage into a run image on every call. Nothing is kept between calls, so a string that is drawn unchanged each frame is measured and composed each time. I plan to split measuring into its own Layout and Measure step and the clip cut into a separate window step. Then a composed run and a layout can be kept and looked up again by font, string and size.

The key for a font has to be something that is never reused. A Font pointer could be freed and a new font allocated at the same address, which would make stale runs look valid. So each Font gets a serial number from a counter in MakeFont, and ~Font calls ForgetFontDraws(serial) so its entries are dropped. The cache needs bounds on run count, pixel bytes and layout count, probably with LRU eviction since std::list is coming in. I will expose RunCacheUsageNow so those bounds can be checked. Tests should check that the bounds are never exceeded, that destroying a font empties its entries, and that a cached draw matches an uncached one, including when the clip window changes.